The struct that describes one tab of the shell is called `TabSpec`. That name reads oddly next to how the table of main tabs is used. I want the type renamed so the declaration of the four-tab table says plainly that each element is an entry in it. The tab data and its order must not change.

Right now a struct named `TabSpec` holds one tab's storyboard, the navigation screen's identifier, the title, and the two image names. `kMainTabs` is an inline constexpr array of these, in order: EarnMoney, Income, Invite, and then a fourth. The name "Spec" suggests a specification more than a row in a table, so I'll rename the type to `TabEntry`. I'll update the struct definition and the element type of `kMainTabs`, and leave the fields and the initializer data exactly as they are. Aggregate initialization still works because the member layout doesn't change.

Other code that spells out `TabSpec`, probably wherever the tab bar is built from `kMainTabs`, still needs a look so it compiles after the rename. Uses through `auto` or range-for are unaffected. No behaviour changes, so a build is the main check. A simple test could still confirm that `kMainTabs` keeps its four entries, with the same titles in the same order.